The common-controls startup check reaches for process-wide services: the component-files flag, the file manager, the file system, the processing indicator, the program folder and the downloader. That makes it impossible to run against a fake platform in tests. It should use only the platform services its caller hands it, like the neighbouring media-control check, and keep the same behaviour.

Today CheckCommonControls takes no arguments. It calls HasComponentFiles(), a default-constructed clsFileManager, the global files(), ShowProcessing/HideProcessing, programFolder() and downloader::DownloadFile without any context. So it always touches the real system directory and network, and a test cannot swap them out. The media-control check and the configuration writers are moving to a const Platform& parameter. I'll give this function the same shape. It reads services.hasComponentFiles, builds clsFileManager from services, takes one IFileSystem& from files(services) and passes it to ResolveNoCase, and gets a Processor from ProcessorOf(services) for Show/Hide. It also threads services into programFolder and DownloadFile. I'm not adding a fallback to the old globals, because then two ways to reach the platform would live side by side.

The flow stays the same. Return early when component files are absent or MSCOMCTL.OCX already resolves case-insensitively in the system directory. Otherwise download to the program folder, hide the indicator either way, and copy only if the download worked. A failed copy is still ignored, so the check retries at the next start. The declaration and every caller need updating. Tests should cover three things with a fake platform: no download when the file exists, no copy when the download fails, and the indicator hidden on both outcomes.